Building the per-point ray fans is slow when a facade point only uses steps from a narrow arc of sun directions. Every item within reach still gets its full pseudo-angle span worked out and is walked against the steps, even when it lies wholly to one side of every direction in use and so cannot be met by any of them. These items should be dropped early and cheaply. The candidate lists each step receives must stay exactly what they are now, because shading results cannot change. Fan building runs for every test point, so this cost adds up across a whole analysis.

Today `RayFan::build` visits each item within reach and runs a fixed sequence on it. It calls `skip(i)`, takes the item's plan box widened by `m`, and rejects the box if its top lies below the point. A box around the point goes to `near_`. Otherwise it computes the steepest slope to the box with `std::hypot` and rejects the box if that is below `least_slope`. Only after all that does it take `pseudo_angle` of the four corners against a reference to get the angular range the box spans, and then it files the box into the steps. Nothing in this path looks at which steps are actually in `use`. A box sitting behind the point, relative to a facade that only admits a narrow spread of sun directions, still pays for the corner angles and the filing.

My plan is to find, once per build, the arc of directions the used steps cover. I walk `steps.order_` in angle order, skip the steps not in use, and track the largest gap between neighbouring used angles, including the wrap-around gap of `sorted_[first] + 4 - sorted_[last]`. The arc outside that gap runs from ray `a` (its clockwise end) to ray `b`. When its span, `4 - gap`, is below about 160° of pseudo-angle, two half-planes can bound it. A box whose four corners all lie clockwise of `a`, or all lie anticlockwise of `b`, can meet no used step and is dropped. The test needs only the unit plan directions of `a` and `b` and two cross products per corner. So `FanSteps` has to store `ux_` and `uy_` next to `angle_` and `slope_`, filled in where a step is filed and declared in the header. I also rename the local box `b` to `box` so the name does not clash with the cone's `b`.

I considered narrowing the per-corner angle range against the used steps instead. That still pays for `pseudo_angle` on every corner, and that call is exactly the cost I am trying to avoid. Past 180° two half-planes no longer describe the cone as an intersection, and near that limit the test becomes fragile. So I cap the span well short of it and fall back to the old path beyond it. The cross-product comparisons need slack so that a corner lying right on a boundary ray is never counted as outside. I scale the slack by `|vx| + |vy|` and take `kConeSlacks` times `angle_slack` plus a small absolute term. With this the cone only ever drops boxes the filing would also have left out. While I am in this code I move `skip(i)` behind the cheap geometric rejects, keeping it on the `near_` branch, and use a plain `sqrt` in place of `hypot`.

Edge cases. With one used step the gap is 4, `a` equals `b`, and the test keeps only boxes that straddle the line of that single ray, which is right. The wrap-around gap has to be compared after the loop, so that an arc crossing pseudo-angle 0 picks the right ends. If no step is in use, `first` stays -1 and `sorted_[first]` would be out of range. I still need to check that `build` returns before this point in that case, and guard it if not.

Other work in the same area is independent of this: the model-box shortcut in `IsFanRayBlocked`, the sequential step lookup in `walk_fans`, and the cheaper `turned_away` facing test. None of them depends on the cone.

A test should build fans for points with used-step sets that are narrow, that wrap across 0, that hold a single step, and that are wider than the cone limit. It should check that every step's `candidates` list is identical with the cone test on and off. It should include boxes whose corners lie on or just beside the rays `a` and `b`, so that a bad slack would show up.